The tracked-heap test file, like several other test sources, does not match the project's formatting style. Many lines run past the column limit, trailing comments are padded into wide columns, and single-statement `if` and `for` bodies share a line with long conditions. This makes the tests harder to read and review, and it adds noise whenever the formatter runs. The file should be reformatted to the house style so the formatter leaves it unchanged. Test behaviour must stay exactly the same: every expected log line has to produce the same bytes as before.

This is a pure layout pass over the tracked-heap tests. Nothing about what they check should change. The long lines fall into a few kinds. `Address` has a long `snprintf` call. `Lines` has an `if` whose body, `line = line.substr(colon + 1)`, sits on the same line as the condition. The leak-dump and zero-byte tests build expected strings by chaining several `+` pieces onto very long literals. The empty-dump check and the damaged-header `EXPECT_NE` with its streamed `<< contents` are also too long. So are the absurd-size loop's initializer list, the realloc line in `Churn` and the thread-spawn loop. Two `AllocTracked` calls carry trailing comments padded far out to the right.

The cause is plain: the code was written without the formatter's column limit and comment rules applied. The related test files have the same problems, and their include order is not alphabetical either, for example the `tracked_heap.h` and `log_capture.h` includes. I want the whole set brought in line at once, so that later changes to these tests produce clean, reviewable diffs.

The main risk is the expected-output strings, because those tests compare the log byte for byte. I will only break at existing `+` operators, commas and `=`, and never inside a literal. Each fragment must keep its exact internal spacing, for example the padding after `file:x.cpp` and `line:9`, the `\x7F` escape and the hex dump text. After the reflow, the pieces still join in the same order: prefix, `Padded(id, 5)`, `"  addr:"`, `Address(...)`, then the data part. The same applies to the zero-byte test's `line`, which is now assigned on a wrapped line, and to the `"mem alloc  "` and `"mem free  "` prefixes. The Japanese string passed to `contents.find` stays one literal. Only the second argument and the `<< contents` move to their own lines.

I could add braces to the single-statement `if` and `for` bodies, or pull helper variables out of the long expressions. I'd rather not. That goes beyond formatting and would make the pass harder to review as behaviour-neutral. Moving the body onto an indented next line is what the formatter produces, and it keeps the control flow visibly identical. In `Churn`, the realloc assignment wraps after `=` and the `blocks.back()` target is unchanged. The range-for in the absurd-size test breaks after the colon, and its four sizes stay in the same order. The two trailing comments keep their text and move closer to the code with standard spacing.

Other files need the same treatment so the formatter stays quiet across the suite. These include the archive tests' long chained ternary and stream messages, the log tests' aligned comments and regex assertion, and the audio fixture helpers' parameter lists. I will also sort their includes. The reorder should be harmless because each header ought to be self-contained, but a build will confirm that no header relied on another being included first.

For verification, no new test is needed. The existing ones are the check. Every `TrackedHeap` case, including the line-format dump, the zero-byte trace, the damaged header and the threaded churn, must pass exactly as before. The formatter run against the file should then report no changes.